The test MOD generator can only produce a sample that loops over its whole length and holds exactly one wave cycle. That leaves two cases untestable. The first is a one-shot sample that plays once and then goes silent. The second is a longer sample that holds several repeated cycles, which is needed to check playback position and pitch when the sample length differs from the wave period. Test authors should be able to ask for a non-looping sample and for a cycle length smaller than the sample. Existing tests must keep producing the same bytes.

Today MakeTestMod writes the repeat length at sample1 + 28 as sampleLength / 2 words, so the sample always loops over its full length. The waveform also spans the whole sample as one period: the square flips at sampleLength / 2 and the sine divides by sampleLength. So a one-shot sample can't be described, and neither can a sample whose period is shorter than its length.

I'll add two fields to TestModOptions. One is looped, defaulting to true. The other is cycle, defaulting to 0, which means the whole sample. When looped is false, the repeat length becomes 1 word. That is the usual "no loop" marker, and it is the value the code already writes for the 30 unused sample slots. The loop start at sample1 + 26 stays 0 either way. For the waveform, I compute an effective cycle that falls back to sampleLength. I then use i % cycle against cycle / 2 for the square and (i % cycle) / cycle for the sine. With the defaults this reduces to exactly the old expressions, so existing tests produce identical bytes.

Edge cases: a cycle that doesn't divide sampleLength leaves a partial last period, which is acceptable for a test fixture. A cycle of 1 would make cycle / 2 zero and give all -127 for the square. Probably I only document "bytes per wave cycle" and leave odd values to the caller. A test should pin down three things: default output is unchanged, a non-looped sample has repeat length 1, and a sample with cycle = sampleLength / 2 repeats its first half.